Deciding whether a played block is all silence is a hot check, and the current element-by-element test with an early stop does not vectorize well. I want a faster check that still reports every non-zero block as sound, whatever position the single non-zero sample sits in.

Today SimEther::play decides whether a block is silent with std::all_of over the samples from first to count. That stops at the first non-zero value, and a loop with an early exit like that generally does not get vectorized. A silent block is neither held nor added, so this check runs on every play call. I mean to OR the bits of all the samples together and compare the result with zero once at the end. I do it in fixed runs of kRun (sixteen) with a scalar loop for the remainder, and there is no early exit. Blocks are short, so scanning the whole block costs little. OR-ing int16 values is exact, because any non-zero sample leaves a set bit, and negative values count too.

The danger is the run-and-rest boundary handling. A test should play a block of 37 samples where exactly one sample is non-zero, at -5. That one sample goes at each of these positions in turn: 0, 9, 31 (the end of the second run), 32 (the start of the rest) and 36 (the last sample). Then it checks that the station hears the block exactly.